Each raw-carving analyser defines its own integer file-type code: DWG uses 21 locally, and other analysers do the same. Nothing keeps these codes consistent across the codebase. Type codes should come from one shared definition, so that analysers and the code consuming `fileType` agree and cannot drift apart.

The DWG analyser keeps a private `kTypeDWG = 21` in its anonymous namespace. `CheckHeader` writes that value into `record->fileType` when the sector matches one of the `kVersions` strings. The same pattern appears in the other analysers: ICO has its cursor code, ASF 5, RAF 97, the TS pair, Ogg, Matroska, PDF/AI, and the ZIP family. So the meaning of each number lives in many scattered literals. A typo or a reused number would go unnoticed. I plan to include the shared `fs/FileTypeCode.h` and use `qm::FILE_TYPE_DWG` in place of the local constant, and to do the same in each of those analysers.

Leaving a per-file constant and pointing it at the shared name would keep duplication without any benefit, so I am dropping the local constant entirely. The key risk is the value. `qm::FILE_TYPE_DWG` must still equal 21, or any saved results and the mappings from type to extension and name would probably break. That needs a check in the header. A test should carve a sample for each of the `kVersions` strings and confirm the recorded type is unchanged. It should also confirm that a sector matching none of them still returns 0.